The two confirmation prompts in the monitor view are hard-coded in Polish: "Zapisz bieżące dane" on Run when live samples exist, and "Usuwanie danych" on Clear. Their captions, "Tip" and "Tips", are hard-coded too. None of this text goes through the translation machinery, so a user running another locale sees fixed strings next to menus that can now be translated. These prompts and their captions should be translatable like the rest of the interface.

Right now CMyVomoView::OnRun asks about saving the existing live data, and OnClear asks before deleting data. Both build their text and caption from QStringLiteral literals and pass them straight to m_prompts.MessageBox, so no translation lookup ever happens. Other parts of the app are moving to shared text constants in UiTexts, looked up through Tr: the registo flow's "stop the run" notice and the session error prompts. The main frame menus now go through TrIn with a "MainWindow" context. This view is one of the places still left out.

I'll use the UiTexts constants, looked up with Tr, for the save and delete messages and for the Tip and Tips captions. Tip is already shared with the registo prompt, so both places should use the same kTipCaption constant rather than each keeping a private literal. I need the UiTexts and Tr headers here. The button sets, the answer handling and the early returns stay exactly as they are. Tests should check that the untranslated source text is unchanged, so the default locale shows the same Polish and English strings as before. They should also check that the SaveDiscardCancel and DiscardCancel outcomes still drive saving, clearing and cancelling the same way.